The argument-decoding benchmarks for `colima_start` time a record description written inside the benchmark itself, not the decoder the Colima start command actually uses. The numbers can drift from what a real call costs, which undermines the 2 µs budget check. Both the accepted and the rejected cases should time the command's real argument decoding. The generic record machinery is also being reduced to test-only support, so the benchmark should stop relying on it.

Today the benchmark declares its own `StartArgs` struct with `cpu`, `memory_gib` and `disk_gib`, and builds `START_ARGS` with `json::Record`, decoding each field through `json::to_u32`. Both `colima_start` and `colima_start_rejected` pass a lambda that calls `START_ARGS.decode` into `a.required("args", ...)`. The Colima module has its own hand-written decoders for `args`, and the fuzz target cross-checks them against a `json::Record` description. That comparison now lives in the tests' support code, and the library's `decode_record` and `parse_members` are going away. So the benchmark measures a walk that production never runs, and it will soon lose the library pieces it depends on.

My plan is to include `colima/commands.hpp` and pass `vindle::colima::decode_start_args` straight to `a.required`, then delete the local struct and record. I could include the tests' `support/json_record.hpp` instead, but the benchmark would then still time a test-only walker. I still need to confirm that `decode_start_args` has the callable shape `required` expects: it must take a `const Json&` and return a `Decoded` value. The rejected case must still produce an error from the real decoder and not slip through. Agreement between the two walks is the fuzz target's job, so here the only checks are that the benchmark builds and both cases run.